On the doctor's drug order page, the list of ordered drug lines opens a line's dispensed-quantity dialog only on a double click. Pressing Return or keypad Enter on the selected line does nothing, so keyboard users have to reach for the mouse. Enter should open the same dialog as a double click.

Right now DrugOrderPage connects DBGrid7's doubleClicked signal to DBGrid7DblClick, wrapped in handler(page, …), and nothing else. The shared list helper already has openOnEnter, which opens on Return or Enter. I'm adding a companion, openOnDoubleClickOrEnter, that hooks up both the double click and Enter to one callback. I'd rather use that here than add a separate openOnEnter call next to the existing connect, because the purchase order panel shows that the two-call form drifts: its doubleClicked path went through on() while its Enter path was wrapped in guard(m_owner, …). With one call, both paths get the same handler(page, …) wrapper.

I'll switch the other lists that open on double click to the same helper. A test should put focus on DBGrid7, select its single row, and press both Key_Return and Key_Enter with KeypadModifier. It should then check that the quantity dialog becomes visible, showing the line's stored name and quantity and holding the keyboard focus.